When a new table's decoding (or a fill of an existing one) stores some rows and then fails, the error message doesn't say the table was created or extended with those rows kept. Users should be told that, so they don't distrust the rows already saved. Separately, a settings file that can't be written, on a read-only or full disk, should not stop a command. It should be reported once as a warning naming the file.

Today `Guarded` builds its error text with `FailureText` from the rows added and planned. It has no way to say that the table itself now exists ("создана") or has grown ("дополнена"). Both `N2Click` and `N4Click` go through it. For creation the undo lambda keeps the table when `rows_added_ > 0`, so the message should say so. I'll add an optional `partly_done` word after `undo`, defaulted to nullptr so other callers stay as they are, and pass it into `FailureText`. `FailureText` itself still needs the matching parameter. `Create_DB` should also reopen the session after decoding, so the header reflects the rows on disk.

For settings, `WriteDefaultDir` calls `AppRegistry->WriteString` directly, and an `ERegistryException` there would break whatever command triggered it. I'll route writes through `WriteSetting`, which catches that exception and warns once. The flag resets on the next successful write and stays silent while `ending_` is set, so shutdown isn't interrupted. The other direct writes, such as the layout and column widths, probably need the same routing. Tests should cover a failed partial decode reporting kept rows, and a read-only settings file giving a single warning.